Some of the source in this file does not match the project's formatting style. A few statements and signatures are wrapped short of the line-length limit that the other files use, so the code looks inconsistent. Reformat it to the common style without changing any behaviour, so that automated format checks pass and diffs stay clean.

In the address check inside holds_value, the condition that tests the prefix bits is broken across a line before std::stoi(bits) <= 32. The parameter list of check_changed_line also wraps after the second string parameter. Both fit within the wider column limit the project appears to use, since the neighbouring files are being rejoined to the same width. The fix is purely whitespace. I join the final clause of the return expression onto the previous line, and I refill the check_changed_line signature so that only mode_byte spills onto the continuation line, aligned under the first parameter.

I keep the token order and the short-circuit order exactly as they are, because the bits.size() bounds must still guard the std::stoi call. Nothing else in the function changes. No test needs to change beyond confirming that the build and the existing holds_value and check_changed_line tests still pass. A formatter check on this file should now report no differences.